The code that reads and formats a found item's size, times, quality and state word is tied to the command line's namespace. A second client also needs to show the same facts. Item display should be shared by both clients rather than owned by the CLI.

The item-facts code lives in display/item_format.h, but it sits in undel::cli. It also carries its own helpers: a little-endian loader, DOS date and time validity checks, and a 1601-to-1970 local-time conversion. The engine has, or is getting, those same pieces in engine/fat/dos_date_time.h, engine/file_time.h and interfaces/entry_fields.h. I'm moving the header and its source into undel::display and pointing them at those shared readers, so the second client gets one definition instead of another copy. ReadItemFacts keeps taking the scan's file system, now spelled cli::FileSystem, since that type still belongs to the CLI.

With the namespace moved, every CLI caller has to qualify the names. That covers the listing code in this file, where ReadItemFacts runs for each item and for the first item before the parts split, and also ScanOutput's Item and NewPart signatures, the JSON lines output with its StateWord call, and MountTree::Build. Output should not change. Tests should pin the formatted times, including the invalid-DOS fallback text and the local-offset form, and they should keep the parallel listing identical to the single-part listing.